Two test files each define their own copy of the progress-report struct, which holds done, known and total, along with its equality and stream output. The remote source tests also have their own recorder that collects reports through a ProgressFn. This duplication invites drift. The tests should share one progress-recording helper so that every suite checks progress reports the same way.

Right now the remote source test file defines a Report struct with done, known and total, a defaulted operator==, and an operator<< that prints "(done, known, total)". It also defines a Recorder whose fn() returns a ProgressFn lambda that pushes each call into a vector. The free-files test repeats the same Report and stream operator, and its fixture has an inline lambda that appends to its own reports_ vector. I'm moving the struct and the recorder into a shared test support header, next to the existing http_server and temp_dir helpers. In each test file I alias Report to test::ProgressReport, so the existing expectations that build Report values keep compiling unchanged.

In the remote source fixture, the progress_ member becomes test::ProgressRecorder. Since the shared type should keep the same fn() and reports members, the call sites probably need no changes, though I still need to check them. The free-files fixture keeps its recorder() helper, which now forwards to progress_.fn(). It also keeps reports_ as a reference to progress_.reports, so the assertions there stay as they are. That reference only works because progress_ is declared before reports_. The shared operator<< must stay in the gf::test namespace so gtest can find it when it prints a failure. No new tests are needed, and the existing suites should pass unchanged.